If the event database file, or its write-ahead log, is deleted, moved or replaced while the program is running, SQLite keeps writing into a file that nobody can find any more, and recorded runs are silently lost. The store should notice this and bring every record back under the original path. When the log is gone, its records should be folded into the database file before the connection is let go.

Today TEventDb can only run the dialect's checkpoint statement through Checkpoint(). That folds the committed journal in, but it does not wait for readers. It also cannot give the store a fresh file when the one on disk is no longer ours. The store's guard compares device and inode and needs two things from the database. First, a checkpoint that folds in everything, PRAGMA wal_checkpoint(FULL), for when the -wal file vanished. Second, a complete copy of the open connection's content, log included, written to a new path. VACUUM INTO gives that copy from the still-open handle. Copying files by hand cannot work, because the directory entry is already gone or points at something else.

Both functions apply only to a file database, so I take an empty dialect checkpoint to mean "not SQLite". In that case CheckpointFully returns true, meaning nothing is owed. CopyTo returns false, because no copy was made. The path goes into a string literal, so single quotes have to be doubled. A test should delete the database mid-run and then check that the file is restored with every run in it.